When an overlapped request completes on another thread, a caller polling for the outcome can see the request finished and free its event while the completing thread is still about to set that event. A caller that sees the outcome must be able to free its event immediately.

Right now `PendingRequest::Complete` records `status_` under `mutex_` and copies `event_` into a local. It releases the lock, notifies `done_`, and only then calls `Set()` on the event. Between the unlock and the `Set`, another thread checking the outcome (probably through `GetOverlappedResult` in non-waiting mode) can find the status filled in, return, and destroy its event. The completing thread then touches freed memory. The fix is to set the event inside the locked block, right after `status_` is written. Anyone who can observe the status takes the same mutex, so they cannot see it until the event is already set. The cancel routine and file reference still move out under the lock and are released outside it. Setting the event under our lock means `Event::Set` must not call back into this request; I should check that.

A test should loop many rounds. Each round completes a pending read from a worker thread while the main thread polls `GetOverlappedResult` without waiting, tolerating error 996 until it succeeds. Once it succeeds, the test asserts the event is set, frees the event, and only then joins the worker.